Two pictures made in the same second overwrite each other. The file name comes only from the clock, so two copies of the program started together in one folder end up with one picture instead of two. A file or link that already has the name is also replaced. Every picture should be kept, every existing file left as it is, and the success line should name the file actually written.

Ending the program mid-picture must also work however the picture is drawn. It should end at once even when the terminal has stopped reading, and still leave no escape string open.

Today the program names its picture randImage followed by the clock's seconds and ".bmp", and the save replaces whatever already has that name. Our tests agree with this: the Windows save test expects a second save in the same second to take the name again, and the bmp test expects a link under the name to be replaced. The result is that a picture someone already has can be lost to a newer one from the same second. I want the save never to replace anything. When the name is taken, it should take the first free one of "-2", "-3" and so on before the extension, and write that name back so the success message reports it.

The other half concerns ending by signal. The current test covers only kitty, only SIGINT and SIGHUP, and it keeps reading the terminal while waiting for the exit, so the terminal never actually stops reading. A frozen link, where the terminal's queue is full and the program is blocked mid-write, goes untested. In that case the program should still end at once. The rest of the picture, which will never be shown whole, should be dropped. The last bytes the terminal gets should be the ones that close the string and reset the colours. This should hold for kitty, sixel, iTerm2 and half blocks, and for SIGINT, SIGTERM and SIGHUP.

In this file I add a program test that runs two instances under faketime, fixed at 2026-12-09 00:00:00. Before they start, an older randImage1796774400.bmp is placed in the folder. The two names, sorted, must be the "-2" and "-3" forms. The older file must still read "an older picture", each new file must be 480054 bytes, and the folder must hold exactly three files. The environment needs some care: TZ=UTC so the stamp is predictable, FAKETIME_DONT_FAKE_MONOTONIC=1 so timeouts still work, and verify_asan_link_order=0 because faketime's preload library comes ahead of the sanitizer runtime. I parse the name out of the success line ("Successfully wrote 400x400 image: " up to ".\r\n"). A small guard object finishes both processes if an assertion returns early.

I rewrite the signal test as a table of ways to draw, each with the bytes that begin the picture and the closing bytes expected. After the picture begins I sleep 300 ms without reading, so the queue fills. I then send the signal and poll waitpid for up to 5 seconds, but expect it to take under 1 second. The status must show death by that same signal. After that I read for 200 ms and compare the very tail of the output with the closing. I compare printed forms so a mismatch of escape bytes is readable. After SIGINT the shell starts its own new line. After the other signals the program writes "\r\n", so that is part of the expected ending. I also check that the terminal settings come back cooked.

I also add one case to the table that chooses how to draw. If the terminal's area answer is "\x1b[?2;0;16384;16384S", the program should fall back to 256-colour half blocks, the same as for a sixel terminal whose size is unknown. That is probably the most it can draw, not the window's real size.

Outside this file, save_file takes a writable name buffer and its size, and the rename no longer replaces. The bmp test gets an always-taken rename hook, which must be reported as a write failure with EEXIST. The Windows test treats a folder as a taken name, and the header comment is reworded to match. The name parsing in main and the success message still need a look, to make sure they print the name that was given.